The image-load fuzzer reports honest run-length-encoded BMPs (RLE8 and RLE4) as using too much memory. Its peak-memory limit gives every non-PNG input the raw-pixel allowance. An RLE BMP legitimately expands much further than that: a short run code can paint a long row of pixels. Valid, well-formed files therefore produce findings that are not real problems, and they bury the ones that are. The limit should reflect what RLE BMP data can honestly expand to. Uncompressed BMPs and TGAs should stay under the existing tighter bound, so the check stays meaningful for them.

Today the harness sets the limit to DECODER_STATE_BYTES plus the input size times a per-byte factor. The factor comes from isPng: PNG_BYTES_PER_INPUT_BYTE for a PNG signature, otherwise RAW_BYTES_PER_INPUT_BYTE, which is 8. The comment explains 8 as the worst case for raw storage, where 1-bit BMP rows grow 8-fold and padding adds the rest. That reasoning breaks for RLE BMPs. An encoded run is a count followed by a value, and that pair paints many pixels. Each pixel becomes a surface byte, so RLE data can paint about 128 one-byte pixels per input byte. A legitimate RLE file blows past 8× and trips the check.

I want a third class rather than a looser bound for everything. Raising the shared raw factor to 128 would let a raw BMP or TGA decoder that over-allocates by an order of magnitude go unnoticed. So I'll turn the yes/no PNG test into a function that returns the factor directly: the PNG factor, a new RLE factor of 128, or the raw factor. The comment needs a line on where 128 comes from.

Detecting RLE from the header needs care. The file must start with "BM". The info header size is the 32-bit little-endian value at offset 14. A value of 12 is the OS/2 core header, which has no compression field, so those files stay raw. For the other headers, compression is the 32-bit value at offset 30: 1 is RLE8, 2 is RLE4. Reading offsets 30 through 33 requires at least 34 bytes, and shorter inputs fall through to raw. When I assemble the 32-bit value, the top byte must be widened to uint32_t before shifting left by 24. Otherwise an int-promoted byte with its high bit set overflows, and the sanitizer would flag the harness itself. A header that claims RLE but isn't really RLE only gets the looser bound, and that is acceptable for a fuzzer.

The call site shrinks to a single multiplication by the returned factor. A test should pin down three things. An RLE8 BMP made of maximal runs stays under the new limit. An RLE4 BMP is classified the same way. An uncompressed BMP, an OS/2-header BMP, and a truncated BMP under 34 bytes are all still held to the raw factor of 8.